The result cache counts a built-in ICC profile such as display_p3 or s_rgb as holding its full byte size. Those bytes live for the whole process, so evicting the entry frees nothing. The byte budget is skewed by memory it can never reclaim. Built-in profiles should count as zero bytes. Profiles read from bytes should still count their size.

Right now each built-in profile comes from a function template in an anonymous namespace. On first use it builds one static ICCProfile from the constant bytes, and display_p3() and the others return copies of it. Every copy shares the same bytes_ pointer, so the bytes stay alive as long as the process does. ColorProfile::held_bytes still reports icc()->bytes().size() for it. A copy gives no sign of where it came from, so the cache cannot tell the two cases apart.

I will mark the profile itself. A private builtin_ flag, exposed through is_builtin(), is set on the one static instance and carried into every copy. Comparing the bytes pointer against the statics would also work, but it is clumsier. To set a private field, builtin moves out of the anonymous namespace and becomes a private static member template. It builds the static with a lambda that sets the flag. Profiles made by from_bytes keep false, even when their bytes are identical to a built-in's. The test should check that a built-in profile counts 0 and that a profile re-read from display_p3's bytes counts its full size.